The run-time library header, and the files that build on it, depend on Qt. Its value types, conversions and error reporting use QString, and the default way of showing a run-time error is a Qt message box. This ties the window's logic to the desktop toolkit. Another face, such as a web page or a test recorder, cannot run the same logic without Qt. The library should be plain standard C++ with UTF-8 text. Each face should decide how a run-time error reaches the user. The error's wording, log line and exit behaviour should stay as they are.

Today the header includes QString, and every text-bearing entry point takes or returns QString: userMessage, logLine, raiseError, Str, Val and the presenter callback. The implementation pulls in QApplication and QMessageBox. Its default presenter, showMessageBox, pops a critical box whenever a QApplication exists, and setRuntimeErrorPresenter falls back to it when it is given null. The Array template formats its index error with QStringLiteral and QLatin1String. So anything that includes the run-time header drags in Qt, and the controls layer, which is built directly on QWidget subclasses, does too.

The fix I want is to make this layer toolkit-free. Strings become std::string, holding UTF-8, and parameters become std::string_view. The message box moves out of the library entirely. The presenter is now simply optional: null means the stderr log line is the only report. raiseError calls the presenter only if one is set and then exits as before. I considered keeping a default presenter hidden behind a conditional Qt include, but that would keep the dependency in the build. Pushing the box into the desktop face is cleaner, and each face installs its own presenter. The desktop face then has to call setRuntimeErrorPresenter at start-up, or it silently loses the box. That needs checking wherever the application is created.

Formatting has to be redone without QString::arg. userMessage and logLine can be plain concatenation with std::to_string. For the "name(index)" place that Array and control arrays report, I'll add a small indexed helper so both spell it the same way. Numbers in places such as "CInt(32767.5)" are a trap. printf-style formatting follows the C library's current locale, and the toolkit may set a locale that writes a comma. So I'll write a small numberText that emits the whole part and up to six decimals with a point, trimming trailing zeros. It has to handle a rounding carry into the whole part, NaN, the infinities, and values at or above 1e18, which it scales down and writes with an exponent. Val must now parse a string_view. Str returns std::string.

The same split has to follow through the controls header. It becomes abstract bases whose public operations hold the checks and screen-reader names. Protected pure virtuals are what a face implements. checkColour takes the control name and property as strings instead of a QWidget. The Qt widgets and the painting code move into the desktop face. Callers that passed QStrings into Val or concatenated Str results need updating.

Tests should pin down several things. userMessage and logLine must produce the same Bulgarian and English text as before, including the code number. indexed must give "Command1(8)". numberText needs checking with a comma-decimal locale active, and for 0.9999996 rounding up, for negatives, and for huge values. raiseError with no presenter must still log and exit with kRuntimeErrorExitStatus. A test presenter must receive the kind and place before the exit.